The program keeps all of its text in code page 936, so any character that code page lacks becomes "?". A line-edit with an emoji or Hangul in it reads back with question marks. A folder the picker returns with such a name leaves the field empty. File names in a workbook that use these characters cannot be found or copied, and they are logged as "?". Text should carry every character whole, so that these names, folders and log lines all work. Users with names outside code page 936 currently lose data silently.

Today the Qt tests go through a helper, `qt_test::Cp936`, that wraps `Utf8ToCodepage936`. The program-path test checks that `ExecutablePath()` equals the code page 936 form of the canonical `/proc/self/exe`. The worker test sets an edit box to Chinese followed by an emoji and a Hangul syllable. It then expects `GetEditText` to give the Chinese bytes plus "??.txt", with one "?" for each missing character. That expectation is exactly the loss we want to remove. Code page 936 simply has no bytes for those characters, so no fix on the Qt side can round-trip them while `Text` stays in that encoding.

I am moving the text encoding to GB18030. It is a superset of code page 936: every byte sequence that was valid before keeps its meaning. Existing Chinese fixtures and the hard-coded bytes in other tests therefore stay as they are, and any character that used to become "?" now gets a four-byte form. Switching `Text` to UTF-8 would be the other way. It would break every byte literal and the Windows-facing assumptions in the copy and workbook code, so a compatible superset is the smaller, safer step. The conversion functions get neutral names, `TextFromUtf8` and `Utf8FromText`, and the test helper becomes `TextOf`. That way the names no longer promise code page 936.

In this file the helper rename touches the path cases, the folder cases and the worker test. The comment about missing characters changes to say that they now read in GB18030's four-byte forms. The expected edit text becomes the Chinese prefix followed by the two four-byte sequences and ".txt". Other places need the same update, and they probably need the most care. The folder picker should now fill the field with an emoji folder name instead of emptying it. The workbook scenario for text outside code page 936 should expect four-byte sequences. The climb-out check treats bytes that are not valid GB18030 as able to split at a "\", so that needs a look too.

The tests should pin down a full round trip for characters beyond the basic plane, such as emoji and rare ideographs, as well as for Hangul. They should check that text valid in code page 936 is unchanged, so the `ExecutablePath` and Chinese folder cases still pass. They should also cover a copy job end to end, where names outside code page 936 are found, copied and logged with their GB18030 bytes rather than "?".